The zone lookups binary-search the built-in IANA place table and the Windows-zone table, but nothing checks that those tables are actually sorted. An unsorted or duplicated row would silently break lookups. We want a guarantee, and the file's constants kept together.

Today findIana searches the places by zone name and accepts a hit only if the found row's zone equals the query. The Windows rows are searched with windowsRowBefore, which orders by windowsKey using strcmp and probably then by territory. Both searches are only correct if the generated tables keep that exact order. If a row lands out of place, some zones simply stop resolving and no error is raised, so a test is the right guard. Re-sorting at startup would also work, but it would hide generator mistakes instead of catching them.

The test walks builtInZoneTables and requires each place zone to be strictly less than the next by strcmp. For Windows rows it requires key first, then territory, strictly increasing, which matches windowsRowBefore. Strict order also rules out duplicate rows. Before each walk it asserts more than 500 places and more than 130 Windows rows respectively, so an empty table cannot pass. Separately, I am moving kAnyTerritory up beside the other file-level constants. Its value stays the same.